Stopping download threads in `MusicApp::_stop_downloads` does the quit, timed wait, and delete-or-defer-cleanup dance by hand. The same shutdown logic probably appears wherever worker threads are torn down. It should come from one shared place so the behaviour stays consistent and is written only once.

Right now `_stop_downloads` closes each run's dialog, then for every `DownloadRun` calls `quit()` on the thread and waits with a `QDeadlineTimer(per_thread_ms)`. If the wait succeeds, it deletes the worker and the thread. If it times out, it marks the worker with `deleteLater` and connects the thread's `finished` to its own `deleteLater`, so both go away once the last chunk is written. The thread half of that is generic and not specific to downloads. I'm moving it into a shared `stop_thread` helper under core/threads. The helper quits, waits until the deadline, deletes the thread on success or arranges its deferred deletion otherwise, and returns whether it finished in time.

The worker stays the caller's job, because only the caller knows what the worker is. So this code still deletes the worker on success and calls `deleteLater` on it on timeout. The deferred case depends on ordering: the worker's deferred delete has to run in its thread's loop before the thread object itself is destroyed. The helper must keep the finished→deleteLater connection for that, and a test should check both branches. A quick thread should be freed right away. A thread still busy past the deadline should be freed only after it finishes, with its worker gone first. Other places that stop threads should probably move to the helper too; they still need a look.